Several source files, including the failover dialog, don't match what the project's formatter currently produces, so any formatter run or format check flags them. I want them brought in line so formatting noise stops leaking into unrelated changes. Behaviour must not change.

Right now FailoverDialog's header wraps its constructor declaration narrower than the configured column limit. Its empty event table is laid out by hand over two lines, wxBEGIN_EVENT_TABLE then wxEND_EVENT_TABLE, in a form the formatter doesn't keep. The same drift shows up in ActionListDialog, NewDriverDialog, ActionsBox, ManagerFrame, ActionListCtrl and the dialog headers. I'll run the formatter over all of them together rather than fix files one at a time.

The formatter treats the event-table macros as ordinary tokens. It joins them onto one line and then indents whatever follows, here the FailoverDialog constructor and ManagerFrame's anonymous namespace. I could teach the formatter these macro blocks or fence them off, but that changes config and widens the work. I'd rather keep this strictly mechanical and accept its output.

Since the macros ignore whitespace, the expansions and the code should stay the same. What needs checking is that everything still compiles and that a second formatter run changes nothing.